The free-block map built by freeBlocks4 costs too much on large plates. For every 16 blocks it writes the 16 output bytes one at a time. It should produce exactly the same map, one byte per 4×4 block, 1 if free and 0 if not, but faster.

The wide path ORs four mask rows into v and folds each half byte into its low bit, giving any with bit 4k set when block k holds anything. It then loops over 16 bytes, shifting, masking and inverting for each. That is sixteen dependent scalar operations and byte stores per word, in code that runs over the whole plate. Instead I spread the bits in two 32-bit halves with three shift-and-mask steps. Bits 16–31 move up 16, then bits 8–15 of each 32-bit lane move up 8, then bits 4–7 of each 16-bit lane move up 4. Bit 4k then lands at bit 0 of byte k. XOR with 0x01 in every byte gives the free flag, and one 8-byte memcpy stores each half.

The store assumes little-endian byte order, as the 8-byte memcpy reads into a and d probably already do; I should confirm that. The tail loop over bx < bw stays per block and handles widths that are not a multiple of 16. A test should compare the result with a per-bit reference for masks with one set pixel in each position, all clear, all set, and widths leaving a tail.